When standard output is redirected to a file and the program waits for Enter, the prompt goes only into the file. The user at the terminal sees nothing and cannot tell the program is waiting. The prompt should still go to standard output, so the file keeps it, and it should also appear on the terminal whenever the user answers there. This should work on Windows and POSIX alike.

Today the start-up code writes the prompt with platform::writeStandardOutput and then reads a line with readConsoleLine. On Windows that goes through writeTo, which looks up the standard handle itself and then writes UTF-16 to a console or UTF-8 bytes to a file or pipe. When stdout is a file and stdin is the console, the prompt lands only in the file, so the user is left waiting at a blank terminal. I want a separate prompt writer that still writes to standard output, and then, only if stdout is not a terminal and stdin is, also writes the same terminal-safe text to the console. On Windows I reach the console by opening CONOUT$. On POSIX I open /dev/tty with O_NOCTTY and O_CLOEXEC.

To reuse the console-versus-bytes logic, I split writeTo into writeToHandle, which takes a HANDLE, and keep writeTo as a thin wrapper around it. The CONOUT$ handle then gets the same UTF-16 path as the normal console. If the open fails, the function just returns; the prompt still went to stdout. I close the handle after the write. If stdout is already a terminal, the extra write is skipped so the prompt does not appear twice. If stdin is not a terminal, no one is answering at a terminal, so nothing extra is written. The call site in startUp switches to the new function. A test should check that with stdout going to a file and stdin at a terminal, the prompt appears in both places. It should also check that it appears only once when both are terminals, and that it goes only to the file when stdin is piped.